The list now offers more ways to delete and walk: deleting the element at a position (writing back where a walk should continue), deleting every element a predicate picks, stepping to the next live element from a position, and counting live elements. The fuzz harness's reference model cannot do any of these, so these calls go unchecked against it. The model needs to do each of them, including the written-back position across compactions and a record of each predicate call, so the differential fuzzer can compare results, positions, slot bytes, live counts and predicate calls with the real list.

Today the model's Delete finds the first live slot equal to the key, zeroes it, bumps HoleCount, lowers FirstHole when needed, and returns 1 while HoleCount stays within HoleLimit; past that it calls Compact from FirstHole. That hole bookkeeping is written inline. The new operations need exactly the same steps, so I will pull them into a private ClearSlot and a CompactIfDue that returns 1 or defers to Compact. Delete keeps its behaviour, and DeleteAt and DeleteIf share one definition of what a deletion does.

The hard part is DeleteAt's written-back position. Positions are one-based slot indices. After clearing slot position-1, the walk should resume at the next slot. But if the hole limit is exceeded, Compact renumbers slots under it. So I give Compact an optional follow pointer, set to the slot index after the deleted one, and lower it by one each time a slot below it is removed. When the removed slot is the follow slot itself, follow stays put and ends up naming whatever moved into that index, which is the right place to resume. The written position is follow plus one. Recomputing by searching afterwards would not work, because equal keys and moved slots make a search ambiguous. Delete and DeleteIf pass nullptr. DeleteAt refuses, with 0, a missing list, position 0, a position past Count, or an empty slot.

DeleteIf walks the live slots in order. For each one it records a MatchCall (slot index, one-based position, context true) before asking the Rule. It clears the slots the rule picks and compacts at most once at the end, so the positions the predicate sees are the ones from before any compaction. It returns how many it deleted. Next scans from position-1 (or 0 when position is 0) for the first live slot, writes that slot's position back and returns its index. I use a 64-bit counter there to keep the arithmetic clear of wraparound. Size counts the live slots and returns 0 with no list.

The header gains the Matches vector, the Rule type, a const Slot overload and the new declarations. The fuzz target has to clear Matches each step and compare the positions, live counts and predicate calls. The tests should pin down that a deleting walk visits every element once, in order, across several compactions. They should also cover the written position for each case: no compaction, a hole below being removed, the next slot being a removed hole, the last element, and the only element.